On every redraw the disk status item rebuilds its tool tip text and compact headline, even when nothing they show has changed. On an idle machine that is wasted work on most passes. When the data and settings are unchanged, the item should keep its texts. It must still show exactly what a freshly made item would show.

The graph base is gaining a per-module digest of what headline() and compactHeadline() read. It works like imageDigest(): when the digest and the settings match those the texts were built from, both builds are skipped. The default returns none, so the disk module must supply its own. The texts come from the totals' read and write rates and the busiest rate. Idle disks produce the same values again, so hashing those covers idle spells cheaply. I also mix in the base_ pointer, because a changed drive set swaps the base. I add whether resumeArray_ holds at least two samples, since with fewer there are probably no rates yet. If checkAllReadWrite() yields nothing, I return none so the texts are always rebuilt.

Overriding imageDigest()'s seed instead would be wrong: the image reads other inputs. The declaration goes in the header. The test should drive bursts, idle passes, a disk going away, a restarted history where only the busiest rate falls, and colour and label changes. After each pass it compares the texts with those of a fresh item.